Today INBREED picks one method for the whole pedigree. When the pedigree holds several unrelated populations, their living parents are counted together. One large population can then push every animal into the slower indirect computation, even populations small enough for the matrix. Each unrelated family should get the method that suits it. The results and bits must stay the same for any thread count.

INBREED currently plans the living parents' matrix over the whole pedigree with plan_living and kMaxLivingRows. If that plan fits, it runs inbreeding_living on all the wanted workers. Otherwise it caps the workers by indirect_worker_bytes against the memory budget and runs inbreeding_indirect for everyone. Animals that no chain of parents and offspring joins are unrelated, yet their living parents still share one row count. This is why a mixed file gets one method for all of it. I'll hand the whole job to a family-by-family routine in the inbreeding families source. It finds the families, costs each one's matrix against an indirect estimate, and packs small families into parts. INBREED then only keeps the empty-pedigree case and passes worker_count(threads).

Because of that, the budget capping of indirect workers now has to happen in the new routine, and that needs a check. The header comment should point to the new file. Tests should pin down the family membership: joins through either parent, unknown parents, selfing, and joins that come later in the numbering. They should also check that every split of the families into methods and parts gives the same values as the plain walk, and the same bits as the whole-pedigree method, on any worker count.